When a walkthrough script step fails, the host's error output says only "walkthrough FAILED: line 4 (dialog)". It does not name the script file. Failure messages should point at the script file and line in the usual file:line form, and name the failing step, so a user can jump straight to it.

Today the host reports a failed step with a generic "walkthrough FAILED: line N (step)" message on stderr. The test for a failed step cancelling a hanging search checks for that exact text, plus exit code 3 and the gate file still existing. The message leaves out which script failed. With several scripts, or with editors and tools that parse "file:line:" locations, that makes it harder to find the step. I want the message to start with the script's file name and line, followed by the step name in quotes, as in s.txt:4: step "dialog". That follows the compiler-style convention instead of adding more free-form wording.

The formatting itself lives in the host's reporting code, which probably has the script path available where it formats the failure. The test script here is evidently s.txt, so the test should assert on the substring s.txt:4: step "dialog". Matching on the bare file name rather than the full path keeps the assertion independent of the temp directory. The exit code of 3 and the check that the gate file exists stay as they are. Any other tests or docs that quote the old wording still need a look.